The C++ sources are wrapped at a narrow column width, and some lines are wrapped inconsistently. Short function bodies are split over several lines, constructor initialisers sit on their own line, and some long calls run past the width used elsewhere. The code should be reformatted to one wider column limit applied the same way everywhere, tests included. This keeps diffs clean and makes reviews easier.

In the message box test, the lambda passed to ShowAndAnswer is indented to line up with the call's opening parenthesis. That pushes every branch far to the right and makes the escape, window close, Alt+N, close-image and button-click cases hard to scan. Elsewhere, MakeGrid's signature and TFormMain's initialiser are broken early, and one-line helpers like WinColor are split over three lines. Meanwhile a few statements, such as a setStyleSheet call and a findChild chain, already run past the width. The narrow limit is the cause. I want one wider limit applied mechanically to every file, rather than hand-fixing each spot, so nothing drifts again.

Under the wider limit, the test's lambda call no longer fits when aligned after the parenthesis. So the result assignment breaks after the equals sign, and the lambda body gets ordinary indentation. The logic must stay exactly the same: the same branch order, the same string comparisons, and the same QCOMPARE and visibility check afterwards. A chain of braceless else-ifs may end up with each assignment on its own line. That is fine as long as the behaviour does not change. The existing test is the check: it should pass untouched, with only whitespace changed.